The window code's hand-wrapped layout doesn't match the rest of the sources. Each file breaks long calls, lambdas passed as arguments and multi-line conditions in its own way, so the same construct looks different from place to place. Reviews get noisy, and small edits start arguments over line breaks. I'd like the window dispatch and mouse-handling code to follow the project's single automated style, the same one the views, headers and tests are moving to. Behaviour must stay exactly the same: this is only about how the code is laid out.

Right now `BWindow::DispatchMessage` hands `ForEachView` an inline lambda in two places: activation, which forwards `WindowActivated` to each view, and `B_PULSE`, which calls `Pulse` on visible views that have `B_PULSE_NEEDED`. In both, the lambda is wedged between `fTopView` and the trailing data argument, with the closing brace sharing a line with `&active` or `nullptr`. `_BlockingModal` splits its `BackendId` comparison at the `>`, so the `||` is buried in the middle of a line. In `_HandleMouse`, the `MouseMoved` calls wrap earlier than they need to. None of this is wrong, but it is hand formatting that the formatter won't reproduce.

The cause is that these files were formatted by hand. I want the formatter's output here, not a personal reflow, so the next run leaves the file untouched. That means when a lambda is an argument, every argument goes on its own line and the lambda body is indented under it. It also means boolean chains break before `||` and `&&`, with the right-hand comparison indented one level deeper. Calls get joined up to the column limit. I could tweak the style so the old layout survives, but that would add exceptions just to preserve inconsistency.

The main edge case is meaning. Every reflowed expression has to keep the same grouping. The `modal == nullptr || BackendId(window) > BackendId(modal)` test must stay inside its parentheses, because it is joined by `&&` to the earlier conditions. The lambdas must keep their captures and bodies exactly as they are. The `MouseMoved` calls must still pass `B_INSIDE_VIEW`/`B_OUTSIDE_VIEW` or `B_EXITED_VIEW` with `nullptr` in the same order.

The same pass probably applies to the window header, the view and text view sources, and the tests. Whatever else changes in those files alongside the reformatting needs a separate look, so it isn't mistaken for layout. No new test is needed for layout alone. What matters is that the project still builds and the existing suite still passes, especially the activation, pulse, modal-blocking and mouse enter/exit paths this file drives. Re-running the formatter should then produce no further changes.